The stream benchmark and a few neighbouring tests and benchmarks do not match the project's formatting style. Many lines run past the column limit, and some constructs are packed by hand in ways the formatter would lay out differently: long designated initializers, one-line if/else chains, a nested conditional expression, and a lambda passed inline. Running the formatter over these files today produces a large, noisy rewrite, which gets in the way of reviewing real changes. The files should be brought into line with the formatter's output so that later edits show only meaningful differences. Behaviour must not change.

The benchmark driver builds a fake conversation in `Conversation`, streams generated pieces through a scripted server, samples a child process in `Child`, and reports medians through `Figures` and `RunConfiguration`. None of that logic needs touching. What is wrong is the layout. Several lines are longer than the column limit, including the `ReadFile` call on the schedstat path, the `RunPlain` signature, the one-line accessors in `Figures`, the `Median` return, and the loop in `Numbers`. Designated initializers for `Message` and its `Parts` are packed several fields to a line. The option parsing in `main` is a chain of `if`/`else if` statements each written on one line. These are hand choices that the formatter, probably clang-format given the style of the existing code, would not make.

The cause is simply that these files are not laid out the way the formatter lays them out. I will fix that by running the formatter over them and keeping its output, not by hand-wrapping lines. Wrapping by hand would likely drift from what the tool produces, and the next run would rewrite them again. I also do not want `// clang-format off` regions. The only odd-looking content is an aligned vocabulary table, and the formatter's own column alignment of that table is acceptable.

The code hints at some tempting side-edits, and I am deliberately not making them. The flag parsing in `main` would read more cleanly as a lookup table, or with braces on each branch so it stays compact. But the formatter will split each branch onto two lines, and swapping it for a table is a behaviour-level change that does not belong in a formatting pass. Likewise the nested ternary in `Median` could become an `if`, but the formatter's aligned three-line layout of the ternary is readable enough, and keeping the expression keeps the change purely cosmetic. The predicate lambda passed to `WaitFor` in `RunPlain` gets reflowed with its body on one line and the timeout on its own line. I will leave that as the tool lays it out.

The things to watch are the ones where reformatting could quietly alter meaning. Adjacent string literals in the `printf` format strings and in the assistant message content are split across lines. They must still concatenate to exactly the same text, so no space or `\n` can move between pieces. Designated initializers must keep their field order, because C++ requires declaration order. Only whitespace may change in the dangling-else chain, so the final `else` with its braces still attaches to the last `if`. The vocabulary array's contents and order must stay the same, because the seeded generator indexes into it.

The same pass belongs on the sibling files that share this style drift. These are the conversation benchmark's `History` builder and `BM_TurnWith`, the render and conversation tests with their long case tables and tool-use parts, and the stream-message test helpers such as `Start`, `BlockStart` and `Assemble`. Doing them together keeps the tree consistent and means one noisy change instead of several.

For verification I want to rebuild and run the existing tests and benchmarks unchanged. Their expectations, such as the truncation strings and the token footers, double as a check that no literal was altered. Re-running the formatter on the result should then produce no further changes, which is the property worth pinning down going forward.